The dot grid's change report should name only the dots whose look actually differs since the last report. A dot switched and then switched back, or a grid cleared and redrawn with much the same picture, should not be reported. Otherwise each walking-pet clock tick repaints far more of the window than moved.

DotGrid::takechanges probably records every dot that a call like doton, dotoff, dotoffswap or alldotsoff touches, rather than comparing looks. That is harmless for single edits, which is all the existing test checks. But the pet's tick clears the grid and draws it again, so almost every dot would come back as changed and the window would repaint nearly everything. My approach is to have takechanges compare each dot's current look with the look it had at the previous call, and report only the ones that differ. On the first call, the baseline is the look as defined at construction, compared by look and not by painted colour. So Lit counts as a change even where it paints black like the starting look. The window side then turns the set into one bounding rectangle clipped to presentation::kScreenOpening instead of a region of separate squares.

The unit test has to pin several cases. A dot toggled on and off before a call gives nothing, and so does a dotoffswap followed by dotoff. A cleared-and-redrawn grid reports exactly the dot that went off and the dot that came on, leaving out the dot that is lit as before. A fresh grid counts both doton and dotoff against its starting looks. The window test should compare the painted area with the rectangle computed from the looks before and after.